The CSV reader's table builder is confusing to read. What the read produces (the first error, the number of records, the attribute and object names, the incidence rows) and the builder's own working counters all sit side by side, all public and all named the same way, while the reading function reaches straight into them. There is also a second row-length check that can never fire, with nothing to say why it exists. I'd like the builder to make plain what it hands back and what it keeps to itself, and to explain the check. Reading behaviour and error messages must stay exactly the same.

Today `TableBuilder` is a class in name only. Every member is public and carries a trailing underscore: `error_`, `record_`, `attributes_`, `objects_`, `rows_`, `header_fields_` and `column_`. `read_csv` reads five of them directly. It stops the slice loop on `error_`, uses `record_ + 1` in the libcsv error messages, checks `record_ == 0` and `objects_.empty()`, and moves `rows_`, `objects_` and `attributes_` into the build. The other two, `header_fields_` and `column_`, are only bookkeeping for `field` and `record_end`. The trailing underscore usually marks private state, so here it suggests that outsiders should not touch these members, yet `read_csv` relies on reading them.

I plan to split the members by role. The outcome of the read goes into a public block with plain names: `error`, `records`, `attributes`, `objects` and `rows`. A short comment will say that this is what the read made and that the first error ends it. `header_fields_` and `column_` move under `private:` and keep their underscores. I also considered adding accessor methods. With five plain values and only one caller, though, getters plus a way to move the names and rows out would add more code than it saves. A plain struct-like public section says the same thing honestly. I'm renaming `record_` to `records` rather than `record` because it counts the records finished so far, and the plural reads better in `records == 0` and `records + 1`.

The row-length check in `record_end` needs a careful look. `m` is `header_fields_ - 1`, so the test `fields != m + 1` is the same test as `fields != header_fields_`. That earlier test already returns with the CSV-level error, so the later one is unreachable. I'm not deleting it, because it states the reader's own rule about row length, separate from the CSV layer's strict field count. If that strict count is ever loosened, this check should still apply. I'll add a comment saying that it is unreachable today and why it is kept. `m` can't underflow there, because a header with fewer than 2 fields already sets the error and returns on the first record.

Edge cases must behave exactly as before. Empty input never calls `record_end`, so `records` stays 0 and the result is "empty header row". A header alone gives "CSV has a header but no body rows". A short or long body record produces the "record N has X fields, but the header has Y" message, where N comes from `records` after the increment. A libcsv failure mid-slice still reports `records + 1`, and an allocation or too-big error from the parser still throws `std::bad_alloc`. Cells in columns past the header width are still ignored, because of the `column_ <= attributes.size()` guard, but the record-level field count rejects such a record anyway.

Nothing outside this file should touch these members, since `TableBuilder` lives in the reader's own code. The `on_field`/`on_record` callbacks presumably call `field` and `record_end` through the builder pointer rather than touching members, but I'll confirm that they don't name any of the renamed fields. I'll also check that nothing else in the file refers to the old names.

This is a pure restructuring, so tests should pin down behaviour that must not move. They should cover the exact messages for a header with one column, an empty file, a header with no body, and a record with the wrong field count, including its record number. They should also check that a well-formed table still yields the same objects, attributes and incidence, with truthy cells marked and other cells left clear.